In a shared open, a program that appends many records in quick succession updates every index file once per record. Each of those updates takes the index file's lock, so other copies of the table keep waiting behind a stream of tiny updates, and the appending copy pays the lock cost every time. Appends made back to back by a program should put their index entries in together. They should stay invisible and locked only until the program does something else. Appends a user makes with a pause between them should still be listed one by one.

Today flush returns early when the record is neither dirty nor unlisted. Otherwise, for a freshly appended record in a shared open, it lists the entries right away under a Workspace::Selected guard, calling each order's appended. Each such call probably updates the index file under its lock, so a run of appends turns into one locked index update per record. In an exclusive open, list_waiting already handles records deferred by write_tail. It swaps waiting_ out and lists them one at a time, with no bracketing.

I am reusing waiting_ for the shared case instead of building a second queue. append_blank decides whether this append continues a run, sets batch_next_ around its call to flush, and clears it afterward. While batch_next_ is set, flush pushes the fresh record onto waiting_ instead of listing it. Those records must stay locked until their entries go in, because otherwise another copy could see a record its index does not list yet. append_blank therefore has to skip unlocking anything in waiting_. The early return in flush also has to change. A call that is not part of the run, in a shared open with records still waiting, must get past it even when the record is clean. At the end of flush, when the run is over, list_waiting drains the queue. list_waiting now brackets every order with begin_updates and end_updates, so each index file is updated once for the whole batch. Only orders whose begin_updates succeeded get end_updates. After listing, it releases the records' locks in a shared open, and that includes the bulk and no-orders paths. The unlock step relies on file_ being non-null whenever records are waiting.

Edge cases to cover: a run that ends with go_to to the last appended record must keep that record's own lock. Another copy's record that lands between ours must keep its lock. A 20 ms pause between two appends must list and free the first record when the second is made. A test should check the lock bytes, for both a structural index and a separate index file, and have the other copy seek every appended key.